When ranking is trained with sample selection, each support vector's coefficients only map back to the right input examples if its position in the working set is translated into the training index the selection chose for it. That mapping exists today, but it is buried inline in the learning driver, and a position beyond the chosen list escapes as a raw standard-library exception instead of the program's usual index error. Ranking with sample selection should give the same model as plain ranking when every pair is sampled, and a bad position should produce a clear error.

Right now doLearning does everything in one run. It builds the support vectors, computes training and test error rates with computeError, prints the table, and keeps the training decision values for the sigmoid fit. When pairs exist, it computes pair numbers from supportVectorIndices(n, h) and, if trained.trainingIndex is set, replaces each with trainingIndex->at(p - 1) before calling transformSVS. The numbers from supportVectorIndices are positions in whatever collection the lagrangians index. With sample selection that collection is the working set, so the chosen list is what turns a position back into the pair's training index. If that step is skipped or wrong, a support vector picks up another pair's difference vector. Whenever the two pairs' targets are ordered differently, the sign of its contribution flips.

The lookup itself is sound. My problem is how a bad position fails and where the logic lives. at() throws std::out_of_range, which probably surfaces as an unhelpful crash message rather than the project's usual index report. I'll pull the mapping into a small function, pairNumbers(trained, n, h). It returns the plain indices when there's no training index. Otherwise it checks each position against the chosen list's size and calls failIndex(p, 1, size) when p exceeds it, then does the lookup with plain indexing. I check only the upper bound. Probably supportVectorIndices never yields anything below 1, but I should confirm that rather than assume it. With the mapping named and documented, its meaning (a working-set position standing for the selected training index) sits next to the code instead of inline in a long function.

For the same reason, I'll also lift the error table into printErrorTable. It takes the kernel, lambda, support vectors, training set and optional test set. It prints the Training row and the " Testing" row only when a test set exists, and it returns the training decision values so the sigmoid fit still gets them. Output should stay the same. This shortens doLearning before the randomized and sample-selection modes add more steps to it. I considered leaving the structured binding in place and only swapping at() for a check. But the mapping step is the part the new tests depend on, and giving it a name is what makes it reviewable.

Edge cases: when trainingIndex is absent, pairNumbers has to return supportVectorIndices unchanged, so plain ranking is unaffected. The "No support vectors found" early return still comes after the table and before the transform, so an empty model never reaches the mapping. The transform message and the count printed after it are untouched.

The tests should pin behaviour, not structure. One test ranks six examples with --ss and an initial sample of 100, which covers every pair, and C = 0.25 so the sums stay exact. Its model file must equal the plain ranking model. Five of the fifteen pairs have the later target smaller, so a wrong pair lookup would change signs and show up in the comparison. A second test checks that --rand-delta 1, whose sample covers the whole set, prints the first iteration line and reproduces the plain model. Both should skip when the program reports that the mode is not available in this version.